A client that keeps sending commands can currently be read on every poll turn. Each read is capped, but nothing caps the bytes read between flushes, so one busy client can flood the loop and starve the others. Each client's command input should be limited per flush interval, so that service stays fair.

Right now read takes a budget on each call, so the only limit is the size of one recv. The loop asks for POLLIN whenever readClosed is false and reads on any turn where the socket is ready. A client that keeps its socket full gets read again and again within one flush period, and its parsed commands crowd out everyone else. I want the limit to be per client and to last across turns. So the client keeps an allowance. read draws from it, refill resets it, and mayRead reports that the client is not read-closed and has allowance left. The loop refills every client with ReadBudget when a flush happens and once at admit.

Once a client has used up its allowance, it must not be polled for POLLIN. If it were, the fd would stay readable and poll would spin. serveClient must also check mayRead instead of readClosed. timeoutMs has to wake at nextFlush whenever some client is waiting on a refill, even when there are no raw clients. Otherwise the loop could sleep forever. A test should check that a client which sends more than ReadBudget gets no further reads until the next flush, and that it is read again after the flush.